The eight-camera capture benchmark reports only one lump figure for the viewer's CPU use, plus the simulator's share. It does not show where that time goes. When viewer_cores misses its goal of under two cores, or climbs against the bare read-and-decode baseline, I can't tell whether the capture loops, the MJPG decoding work, or the GUI thread is to blame. I want the benchmark to split the viewer's CPU time by thread kind, in both its printed summary and its counters, so a regression points straight at the part that caused it.

Today coresBetween walks the per-thread CPU times sampled before and after the span. It takes each thread's difference, divided by the elapsed time. Threads named kysim::kStreamThreadName go to simulator and everything else goes to others. The benchmark prints others as viewer threads and records it as viewer_cores. The ratio against the baseline is built on it too. All the information needed for a finer split is already there, because threadTimes keys by tid and keeps the thread name. The only gap is that the name is used to separate the simulator from everything else, not to tell the viewer's own threads apart.

I'll add capture, pool and gui fields to Cores and describe them as parts of others. I'm not replacing others with a sum of the parts. The ratio and viewer_cores keep their meaning that way. Anything that matches none of the categories still counts in others: stray Qt threads, timers, whatever else. Capture threads are recognised by a name prefix, CameraCapture. That presumably carries a per-slot suffix, so a prefix match is needed rather than equality. The global thread pool's workers show up as "Thread (pooled)", and that's where MJPG frames get decoded. I should check that these names match how the capture code and the pool actually name their threads, or the columns will quietly read zero.

The GUI thread has no distinctive name; it is the main thread, whose tid equals the process id. So the check is tid against std::to_string(getpid()), which relies on the map keys being decimal tid strings. That's probably how threadTimes builds them from the task directory, but I should check. I test the names first and use the main-thread test last, so a main thread renamed to something matching never counts twice. The three checks form one else-if chain, so each thread lands in at most one part. A simulator stream thread can't match any of them unless names collide.

The same function also computes the baseline. There the bare loops have their own threads, so the parts there will mostly be zero or meaningless. I'll only print and record the viewer's parts. The printf line grows three fields after viewer threads. The argument order has to follow the new format string exactly, since a mismatch there is silent. The header comment listing the counters gets the three new names. I'll note there that they are parts of viewer_cores and not additions to it.

To check the work, running the benchmark should show capture_cores, pool_cores and gui_cores as counters. Their sum should stay at or below viewer_cores. Each should be nonzero while eight slots stream MJPG, and the existing counters should not change meaning.